When the table report prints a full text such as a document's content, it has no idea how wide the terminal is, so long texts wrap or spill across lines and the table becomes hard to read. When output goes to a terminal, each full text should fit on one line of that width.

Today MakeReport takes only the output form and the field table. For Table it calls MakeTableReport(table), so the table report cannot know how many columns it has to work with. The CSV and JSON forms are machine-readable and should keep every text whole, so only the table needs the width. I pass a lineWidth through MakeReport to MakeTableReport and leave MakeCsvReport and MakeJsonReport as they are. A value of 0 means no terminal, for example when output is piped, and then the table stays as it is now. I prefer a plain size_t over having the table report query the terminal itself, because that keeps the report testable and keeps terminal detection in one place.

Callers of MakeReport need updating. They should probably pass TerminalColumns() only when StandardOutputIsTerminal(), and 0 otherwise. The table report then has to shorten each full text to the line width, which still needs a careful look at UTF-8 boundaries and at very narrow widths. Tests should cover two cases: a width of 0 leaves the text unchanged, and a small width yields a single line that fits within it.